When the music module cannot be loaded because memory runs out, the loader reports it as a bad module file, and the user gets a sound error. An out-of-memory failure should instead end in the fatal "malloc failure" report, as other allocation failures do, so the user sees the real cause.

Today kitLoadModule hands the file bytes to openmpt_module_create_from_memory2 and, whenever that returns null, calls fail(kKitErrorBadModule) and returns nullptr. The caller, prepareModule, then calls soundError(). libopenmpt fills in an error code, and OPENMPT_ERROR_OUT_OF_MEMORY is lumped in with a corrupt file. I want that one case to leave as a std::bad_alloc, which is how every other allocation failure leaves, and every other null result should still be treated as a bad module. So I check the error code before the existing failure path. I won't add a new kit error code, because the fatal report belongs to the caller and not to the kit.

The header comment on kitLoadModule should say that it can throw. prepareModule catches std::bad_alloc and calls fatalErrorf with the file name. A bad_alloc thrown from some other place is probably meant to reach the general report hook. Tests should check two things. An out-of-memory error from the library must throw and must not set kKitErrorBadModule. A malformed file must still return nullptr with the bad-module error.